pulsavo-strip's reports (the gradebook summary, the printed exam PDF and the progress table) choose Japanese or English from --lang. Yet every one of those strings still passes through Qt's translation lookup, under several different contexts. An installed Qt translator could therefore rewrite text the user has already picked a language for. The bad --lang error message is also marked for translation, even though the tool's usage and error lines are meant to be English. I want report text to follow --lang and nothing else, error text to stay plain English, and one way of picking the language shared by all commands.

Today the gradebook code has a file-local helper, `say`, that takes a Japanese and an English literal, picks one from `catalogue::Language`, and hands it to `QCoreApplication::translate` under the context "pulsavo-strip gradebook". The exam PDF code has the same thing named `translated` with the context "pulsavo-strip exam". The progress code has `heading` with "pulsavo-strip progress". `parseLanguage` also wraps its "unknown language" message in `translate` under "pulsavo-strip". So there are four copies of one idea, and each feeds the chosen text into Qt's translation machinery.

That is the real problem. The language has already been decided by --lang, so a translation lookup can only change the result if some translator is installed, and any change would be wrong. A Japanese phrase could come out in another language, or an English one could be replaced, no matter what the user asked for. With no translator the lookup gives back the source text, so it adds nothing. The different contexts also suggest separate catalogues that nobody maintains.

I'll add one function, `inLanguage`, declared next to `parseLanguage` in the shared header. It returns `QString::fromUtf8` of whichever literal matches the language. The literals are UTF-8 source text, so decoding them directly gives the same strings the untranslated path gives now. That header then needs `<QString>`. I'll also add a comment there: reports speak the --lang language, while usage and error lines are English. To match that, the unknown-language error becomes a plain `QStringLiteral` with `.arg`. I thought about keeping `translate` and just using one context everywhere. But that keeps the very override I want gone, and it would clash with the rule that errors are English.

In the gradebook file, `say` goes away. Every call switches to `inLanguage`: the pass/fail text in `passText`, the summary opening with its exam code, learner count and question count, the pass-mark clause, the learner and item table headings, and the confusions heading. The `.arg` chains stay the same, and so do the column widths. `nameWidth` still starts from the width of the "Learner" heading, so the width math won't change as long as the strings don't. The exam PDF and progress files get the same swap. In progress, `readProblemMessage` has its own local lambda, also called `say`; it stays and just forwards to `inLanguage`. Once `heading` is gone, the progress file is left with an empty anonymous namespace. It does no harm, but it's worth tidying. After the swap, I still need to check whether each file's `QCoreApplication` include is used anywhere else.

There are a few edge cases. Placeholders like %1 must survive unchanged in both languages, and the Japanese strings contain full-width spaces and parentheses, which must still decode correctly. `passText` returns "-" when `grade.passed` is empty, and that stays. Nothing here touches the CSV output or the largest-hand-in limit.

A test should check that a gradebook summary built with the Japanese setting contains 受験者, 合格 and the full Japanese opening line, and that the English setting gives "Exam X: N learners graded, M questions". Ideally it should also install a Qt translator and show that neither output changes. Another test should check that an unknown --lang value raises a UsageError whose message is the English text with the bad value quoted.